The benchmark and test sources don't follow the project's formatting conventions. Some opening braces sit on their own line after an if, a for or a struct. Some calls run past the line-length limit. Benchmark argument chains are crammed onto one line. Because of this, running the formatter over these files produces a noisy reformat, and later reviews get cluttered. The files should match the formatter's output exactly. Behaviour must not change.

In the scatter-plot benchmark, the DISPLAY check and the state loop open their braces on a new line. One initialiser for a ScatterPoint goes over the column limit. The BENCHMARK registration chains Arg(10000), Arg(30000) and Arg(100000) on a single line. The surface benchmark, the find-relationships timing code, the host wrapper and the rollback test have the same kind of drift: Allman braces, over-long call argument lists, and a packed case table. One test also has an include order the formatter sorts differently. None of this is a bug. The fix is simply to apply the project's formatting rules: attached braces, wrapping at the column limit, and one builder call per line.

I'll let the formatter produce the layout rather than hand-edit it. That way the result stays stable when someone reruns the tool. Because this is whitespace, wrapping and include order only, the benchmark arguments and call arguments must come through identical, in the same order. That includes the ranges, Iterations(1), UseManualTime and the units. The RollbackTest cases need the same care. There is no new behaviour to test. The check is that the code still builds, the existing tests and benchmarks run as before, and a formatter dry run reports no further changes on these files.